The worksheet editor widget currently owns the calculation engine and the Enter-key driver. It also reports finished calculations itself. As a result, anything that only wants the variables or the "calculated" notification has to go through the editor. The worksheet's state and its calculation should be separate from the widget that displays it. The variable-list tests should follow that split and keep passing.

In this test fixture, the variable pane gets its engine from view.Engine(). It refreshes when the CView::Calculated signal fires. The delete test also checks view.Engine() for the removed and surviving variables. Once CView is only a view, it no longer has Engine(), Driver() or the Calculated signal. The engine now lives in a worksheet object that is built over the editor. So the fixture has to take all three from that object, which here is called sheet. The fixture therefore needs a sheet member built over view. Setting that up probably lives in a shared fixture base, which I still need to check. It also means view.ShowWorksheet gets called and the worksheet is torn down before the editor.

The calculated notification becomes a handler set on the driver with SetCalculatedHandler, not a Qt signal. So the refresh moves from QObject::connect to that handler. NameChosen still goes to CView::InsertAtCaret, because inserting text at the caret remains the editor's job. The delete test should keep pinning that "a" is gone from the worksheet's engine and "b" remains, now read through sheet.